A failed conversion today just pops up a plain error box, and its details are gone once it is closed. The failure should be kept per file so the user can reopen it later with its details, and a new attempt on that file should clear the old one. The test expectations for message boxes must still recognise the failure box, caption and icon included, and must be able to see its details.

Right now ReportFailure calls wxMessageBox with the failure text, the "Conversion Error..." caption and wxOK | wxICON_ERROR, and keeps nothing. I'll store each RunFailure by row id in m_failures, but only while the row still exists. A re-conversion drops the stored entry, and SelectedFailure returns one only while the selected row's status reads "failed". OnErrorDetails can then reopen it. The box itself becomes a FailureDialog, which is not a wxMessageDialog. That breaks the test helpers: ExpectMessage::Invoke and the conversion-error expectation both dynamic_cast to wxMessageDialog, so they would return wxID_NONE and the expectation would go unmatched.

I won't add a FailureDialog branch to each expectation. I'll add one ReadMessage(wxDialog*) that fills a ShownMessage holding ok, title, text, style and details. It handles both wxMessageDialog and FailureDialog, so every expectation checks caption, text and icon in the same way. That only works if FailureDialog exposes GetMessage, GetMessageDialogStyle and GetDetails, which I still need to confirm. The details field stays empty for plain boxes, and ok stays false for any other dialog so it falls through as before. Tests should cover three things: a failure still matches with caption "Conversion Error..." and wxICON_ERROR, its text starts with the expected head, and a retried row no longer offers old details.